The SMB2 READ handler reaches straight into the host filesystem layer. It checks whether a cached read handle is still valid, reads from it and closes it through the fs layer, even though the file was opened through the share-aware vfs layer. The handler also checks the request's StructureSize on its own, as several other command handlers do. I want the read path to depend only on the vfs namespace for file access. I also want the StructureSize check to live in one place, so the handlers stay smaller and consistent with each other.

Right now read_file keeps a cached handle per session (rd_file, rd_open, rd_dev, rd_ino). Before reusing it, it calls vl2_fs_stat on the open's path and requires the result to be a regular file with the same dev and ino. read_file_drop closes the handle with vl2_fs_close, and cmd_read's block loop reads with vl2_fs_pread. The first open already goes through vl2_vfs_open_read, so the fs.h include in this file exists only for these three calls.

I'll give the vfs layer thin wrappers, vl2_vfs_same_file, vl2_vfs_pread and vl2_vfs_close, and route all three uses through them. That lets me drop fs.h here. vl2_vfs_same_file keeps the condition exactly as it is (stat succeeds, kind is VL2_K_FILE, dev and ino match) and also returns 0 for a null path. A vanished file, a replaced file, or a path that is now a directory still falls through to read_file_drop and a fresh open. The reuse check then collapses to one condition in read_file. I'm keeping the wrappers as plain forwards rather than adding share re-validation to the reuse path. The existing comment already says a reopen is checked against the share again, and reuse has never done that, so behaviour stays identical.

cmd_read compares StructureSize against 49 and replies ST_INVALID_PARAMETER if it differs or the reader is bad. The other handlers (query_info, tree_connect, ioctl, write, query_directory) do the same with their own sizes. I'll reduce each to reading and discarding the field, with a comment that the dispatcher checks it. That only holds if the dispatcher really rejects wrong sizes per command with the same status, so I need to confirm that before relying on it. Tests should pin down four things: a READ with a wrong StructureSize still gets ST_INVALID_PARAMETER; repeated reads reuse the handle; replacing the file between reads forces a reopen; a read error drops the handle and returns ST_ACCESS_DENIED.